The reset test for the R key prints "[ measured ]" diagnostic lines to standard output about how much of the picture changed after walking and after pressing R. Nobody reads these, and they add noise to every test run. The test should assert the same things, with no stray console output.

The test `RResetsTheLevelToTheStartView` computes `walkedShare` and prints it before asserting it is above 0.3. After the reset it computes `resetShare` only to print it. The real check after the reset is `imagesMatch` on the start and reset views, each without `liftArea`. So `resetShare` feeds nothing but the print, and once the print goes it becomes an unused variable. I drop its computation entirely and keep `walkedShare`, because the `ASSERT_GT` still needs it. With both prints gone, `<iostream>` has no use in this file and comes out too.

The shared helper file is being cleaned up at the same time. The old `changedPixels` body there goes away in favour of a shared `pixelsWhere` helper, so I need to check that `changedPixels` is still declared and defined with the same signature, since this test calls it. No assertion changes. The walk threshold, the single `RELOAD` count check and the tolerant image match stay as they are, so the test should pass or fail exactly as before, just quietly.